Recovery after a killed run reads some states wrongly. First, when a record's old and new identities for a place have been swapped by hand, the file under the temporary name is treated as neither the old one nor the run's, so it is left behind even though its bytes show whose it is. Second, when a target the run never reached (its new file still hidden) has since been touched, saved again or removed, that target can block putting the other targets back. The bytes should settle which file is the run's. A never-reached target should count as the user's file, left as it is, without stopping the rest from being put back. Recovery also needs to resume correctly after a start that could not exchange files was stopped partway.

The decision table in PlansPerTarget pins how a place is classified from its record and from what its names hold. For a record whose identities of A are swapped, it expects the target to read as Old, nothing kept and no actions. The file under the temporary name matches neither the noted old identity nor the run's digest, so it stays hidden forever. That is wrong. The target holds the run's digest and the temporary holds other bytes, so the bytes alone show that the target is the run's new file and the temporary is the old one.

So I want the decision to let the digests override the record's identities when the two disagree, and to report on each plan that it did so. That lets a caller and the test see that a swap was read. The swap should hold both ways. A fully placed set with a swapped A should stand, with the old file under the temporary removed. A swap where only one target is in place should put the old file back. A swap at a place the run never reached should read that place as Old. I won't read a swap when only one side tells. If the new-identity file holds other bytes and nothing holds the run's, the place is Changed as before. A guess there could cost a user's file. To make this possible, seenOf has to read digests when a file's size matches either the new or the old size in the record, because a swapped record gives the new file's size as the old one's.

The second problem is a target whose run file is still under its hidden name. Whatever sits at the target was never replaced by the run, so it is the user's. Today a changed change time, new bytes or even the run's own bytes copied there probably push the whole set to Changed, and nothing is put back. I'd rather add a separate classification for this than stretch Old. Old carries the idea of "the noted old file", and a never-reached target may hold entirely different bytes. The outcome rule in the header then gains "or a file the run never replaced" among the states that allow the old set to come back. A removed never-reached target still reads as Nothing and Changed, because a removal is a user action I shouldn't paper over.

The third gap is the put-back itself on file systems without exchange. There the target moves to the run's hidden name before the old file takes its place. A start stopped between those steps leaves the target empty, with the run's bytes under one hidden name and the old file under the other. Which name depends on whether the original run linked aside or exchanged. In the exchanged case the run's bytes sit under the aside name. So Seen needs a digest for the aside name too, and the decision must pick which hidden name holds the old file from the bytes, not from the name. The shared rename-without-replacing helper in the other file serves that path.

The test rows need a few defaults. The row struct gains a per-plan expectation of the swap flag, which defaults to empty, meaning none. The seen helper takes an optional aside digest. The assertion loop then compares each plan's swap flag.

The tests should pin these cases. Both swap directions, and the one-sided case that must not be read as a swap. Every flavour of never-reached target: touched, saved with its own bytes, the user's unrelated bytes, saved after its old file was linked aside, holding the run's very bytes, the same with the other place's old file gone so the new set stands, and removed. Finally, the two stopped-start layouts, with exactly which hidden name is put back and which is removed.